When a file is compared with another, a screen reader only says the cell's own byte and its row and column. It never says that the cell differs or what the other file holds there. A blind user cannot find or understand the differences without that. Cells that differ should also speak the compared file's value.

Today grid_cell_name takes the cell text, row and column. It builds words for the byte, "kraj", "prazno" or the drawn text, then appends ", red N, kolona M". The accessible cell's Name calls it with nothing about the comparison, so a difference mark is visible on screen but silent to assistive tech. I add an optional compared text parameter with a nullopt default, so existing callers and tests keep working. The words-for-text logic moves into a helper, cell_words, and is reused for both sides. The other file's byte is spoken the same way, and "kraj" is said where that file ended. The order becomes: own cell, ", razlika, drugi fajl: ", compared cell, then the place.

The cell interface only passes compared text when the grid reports the cell as marked with the difference mark, and it reads compared_text from the grid. Tests should pin the exact string for a differing byte, for example "A, 65, 0x41, razlika, drugi fajl: B, 66, 0x42, red 1, kolona 1". They should also cover the case where the other file has ended ("kraj"), and check that unmarked cells keep their old wording.